The document's defaults routine is one long run of assignments that mixes unrelated settings. Weather readers, pipes, collectors, heaters, pool profiles, convergence helpers and result writers come first, then a second, loosely ordered run of scalar fields. Related values sit far apart: the ground albedo is nowhere near the sky model, and the collector fluid's heat capacity sits among the indoor-pool settings. That makes it hard to see or change what a fresh project starts with for any one part of the plant. The defaults should be arranged by subsystem. Every default value must stay exactly as it is.

Right now `SetDefaults` resets everything in one function, in two passes. The first pass calls setters on the components: the four weather readers, `sun`, `tracker`, `tilter`, `splitter`, the collector pump and pipes, both collector arrays, the exchanger pump and `heatExchanger`, `gasHeater`, `heatPump` with `SetDefaultCurves`, the heater and pool-use profiles, `controller`, the promoters and integrators, the summaries and the two writers. The second pass assigns plain fields in an order that follows no grouping. `CollectorFluidCp` sits among the pool values, `GroundAlbedo` comes near the end, and `CollectorOn` and `HeaterOn` come after `economicData.SetDefaults()`. Nothing is wrong with the values. The layout just hides which default belongs to which part of the model, so someone changing, say, the collector loop has to search the whole function.

I'll split the body into small member functions, each owning one subsystem. One covers the run switches and period, which is the block of `UseSolar`, `UseExchanger`, `UseAuxHeater` through `ReferenceRun`, kept as it stands. One covers weather and sky: source, name, readers, sun, tracker, Perez tilter, splitter and ground albedo. One covers the collector loop: choice of collector, pump, pipes and their surround temperature, both arrays, fluid heat capacity, shading, roof type, controller and the collector's on state. One covers the exchanger and heater: type, gas heater, heat pump with its curves, monthly profile, out-of-season switch and on state. One covers the pool: reset, indoor settings, mains and deep-soil temperatures, the activity and blanket profiles, and the season and swimming criteria. The last covers the solver and outputs. `SetDefaults` then calls these in turn and finishes with `economicData.SetDefaults()`. A short comment on each function will say what a fresh project looks like for that part. This matches how the project reader and the batch input path are being broken into per-block pieces, so the three places read alike.

I considered default member initializers or a table of values, but most of these defaults go through setters on components. Also, `SetDefaults` resets a document that already holds data, so initializers alone would not cover it. Plain grouped functions keep every existing call.

The risk is order. Within the heater group, `SetDefaultCurves(heatPump)` must still follow `heatPump.SetParameters`, and it does. Moving `economicData.SetDefaults()` to the very end, after `CollectorOn` and `HeaterOn`, should be harmless if the economic defaults read nothing from the document. That still needs a look. Otherwise the groups set disjoint fields, so their relative order should not matter. I also have to check that no field falls out in the move. Each assignment from the old scalar run has to land in exactly one group, including `weatherName_.clear()`, `PipeSurroundTemp`, `MainsTemp`, `DeepSoilTemp` and `BlanketAlways`.

The class header needs declarations for the new private members. Nothing else should have to change, since callers still reach only `SetDefaults`.

A test should pin the result, not the structure. Take a document, change many fields (for instance load a project or apply batch input), call `SetDefaults`, and check representative values from each group. Examples are `GroundAlbedo` 0.2, `Collector` glazed, `HeaterType` fuel, `CollectorOn` and `HeaterOn` zero, `SeasonStart` 135, `MinPoolTemp` 20 and `PoolWaterCp` 4200. A stronger check is to save a freshly defaulted project and compare it with a file saved from the same defaults before the split. Any setting dropped or duplicated would show up there.